When a user's last scan fails, the display's Reminders cell reads "ERROR". Its tool tip then only says that the system log explains why, so finding the cause means leaving the program. The cell should give the actual reason, and double-clicking it should open that user's events inside the application.

Today DoDataExchange styles a failed row's Reminders cell bold, in the error colours. It gives the cell a fixed tool tip that points the reader to the system log. The row already knows its user's code, because the item stores it under kCodeRole. The row never carries why the scan failed. MakeDisplayRow sets ScanFailed and "ERROR", but it drops the user's LastScanError. So I'll pass that text into the row's new ScanError and show it as the tool tip, followed by a hint to double-click. The text may be empty. In that case the tool tip falls back to a generic line that points at the Events view instead of the system log.

For the double-click, I'd rather not have display reach into the main window. display emits a scanErrorActivated(code) signal. CPageWindow connects that signal in SetDisplay and opens its Events view, filtered to that code. The handler should fire only on the Reminders column, and only when that cell reads "ERROR". A double-click on any other cell does nothing. Tests should check three things: the tool tip carries the error text, the fallback appears when the text is empty, and double-clicking the ERROR cell emits the right code while other cells emit nothing.